Every block a periodic signal generator serves is copied into a freshly sized buffer, even though its atoms already sit in the generator's cached period. Stream blocks of periodic signals should go out directly from cached memory without being filled, so that serving a stream costs no per-block copy.

Today the SignalGenerator caches one period of a repeating signal in m_period (capped at c_maxPeriodBytes), and FillPeriodic memcpys it into the block buffer, one memcpy per period the block spans. SignalServant::MakeBlock always sets the sequence length and calls Fill when the block has bytes. A block that starts mid-period and runs past the end of the table wraps, so it is not one contiguous piece, and that is why handing out a pointer into the period does not work. I extend the table for Stream access by one stream block, info.block atoms, bounded by a larger c_maxTableBytes. Then any block of at most that size, starting at any phase, is one contiguous slice. The table is filled by FillComputed over m_tableAtoms, and m_periodAtoms stays the repeat length.

Slice returns null when there is no period, or when count exceeds m_tableAtoms minus the phase. Dod signals keep only the period, so they get a slice only when the block fits from its phase. The subtraction in the bound avoids overflow. MakeBlock uses replace with release=false, because the table lives as long as the servant, and the ORB probably only reads the data while marshalling; that deserves a look. Tests should compare slices against computed atoms at the start of the period, mid-period, just before the wrap, and at a huge position. They should also check null for oversized blocks, for Dod mid-period blocks, and for a non-periodic int32 counter.